The read-once note box in the burn sheet shows a blinking caret even though the note cannot be edited, which makes it look like an input field. It should behave like other selectable text: no caret, still selectable by mouse, and still able to select all and copy with the keys. Its text should start 10 px inside the box's edge. Its fill and stroke should match the other multi-line text boxes in the app.

Today the burn sheet's QPlainTextEdit is read-only but sets TextSelectableByMouse together with TextSelectableByKeyboard. The keyboard flag is what puts a caret in a read-only editor, so dropping it and keeping only TextSelectableByMouse removes the caret. The box still has to answer Ctrl+A for select-all and the copy key, and a test should check that. The box is also styled by a hand-written stylesheet with hardcoded rgba values and "padding: 6px". That padding sits outside the scrolling area. On top of it the editor adds its own document margin, so the text inset is not a number I choose, and the scroll bar does not lie over the room around the text.

The feedback and text sheets carry near-identical stylesheets, so I am moving all three to the shared setUpTextBox helper in the controls file. It sets padding to 0 and gives the inset as the document margin less the 1 px stroke, so the room around the text scrolls with it. The colours become Theme::primary at 0.04 for the fill and 0.09 for the stroke, with radius 8 and an inset of 10. The comment needs updating to say there is no caret and to give the 10 px inset. A test should pin the interaction flags to mouse-only, and it should map the first cursor rect through the viewport to (10, 10). It should also check that Ctrl+A selects the whole note, including the paragraph separator.